The job lists in the add-invoice and reprint windows show amounts as raw text after a "$", for example "$1234.5" or "$1200". The printed invoice shows "$1,234.50". The lists should show each amount the same way the invoice prints it, with grouping and two decimals in the desktop's language, so the windows and the paper agree.

Right now `addJobLine` takes the amount as a QString and puts a '$' in front of it. The add-invoice window passes in whatever the user typed. The reprint window passes `job.sums.plainText()`. Because no formatting happens, "1234.5" comes out as "$1234.5" and a stored 1200 comes out as "$1200". The cause is that the amount reaches the list as text. I want `addJobLine` to take a `Money` instead and do the formatting itself. It can use `moneyText(fromTenThousandths(amount.units()), QLocale())`, which is probably the same path the invoice output uses. Then both windows share one formatter and don't each guess at the format.

The header needs to include the Money header. Its comment should describe the printed form ("$1,234.50"). `frmReprint` can pass `job.sums` directly. `frmAddInvoice` has to parse `typedSum` with `Money::readTyped` under the current locale. I'll fall back to a default `Money` if parsing fails, although an earlier step has probably already checked it. For tests, the add-invoice list should show "$1,234.50". The reprint list should show "$85.50" and "$1,200.00". The locale test should expect the list text to match `moneyText` for each locale, and it should no longer expect the typed text echoed back.